Picking an entry in the animated popup menu today only emits its caption through ItemSelected. Every owner must then dispatch on caption strings, which is fragile when captions repeat or change. Each entry should be able to carry its own command, which runs when the entry is picked and only after the menu has closed, because a command may open a dialog.

Right now TMenuItem holds a caption, a picture, an enabled flag and child items. Its Add takes only a caption and a picture, and TAnimatedPopupMenu::Add forwards those two to the root. Pick copies the caption, closes the menu and emits ItemSelected, so any behaviour lives in a caption-keyed handler somewhere else. I'll give TMenuItem a std::function<void()> member for the action. Add gets a defaulted third parameter, so existing callers that build submenu headers or inert entries still compile. The menu's Add moves the action through to the root. Pick has to copy the action before Close(), just as it already copies the caption, because closing may lead to the tree being rebuilt. After the ItemSelected emit it calls the action only if one is set, so signal listeners keep working.

Owners of the play menus probably need to pass their commands to Add instead of matching captions; that still needs a look. Tests should walk the tree to an entry by caption and invoke its action. They need to check that entries without an action change nothing, and that a command whose card has left the table does nothing.